ETC1 support is recorded under "gl.supports_ETC1", but Configuration::supportsETC() always returns false. So ETC1 textures never upload, even on GPUs that advertise the extension. The getter should report the real capability, so that ETC1 assets can be used where the hardware takes them.

Right now gatherGPUInfo records the GL_OES_compressed_ETC1_RGB8_texture check under "gl.supports_ETC1", then throws the result away. The header has supportsETC() hard-wired to return false, with a comment saying the texture code does not take ETC1. The texture side is now gaining ETC1, S3TC and ATC entries in its format table. It also gets a per-format GPU check, so the hard-wired false would block ETC1 on every device. I'll give the class a _supportsETC member next to the other compression flags, defaulting to false. gatherGPUInfo will assign it from recordCapability, the same way _supportsS3TC is set, and the getter will return it.

The configuration test then needs two changes. It drops the nullptr getter for ETC1 and the blanket EXPECT_FALSE on supportsETC(). Every capability row then has a getter, and each getter should match its recorded key for every extension string, both present and absent.